During a census, a clock that answers after its fast probe has given up is called silent. Its late reply still crosses the line while the wait runs, but nothing takes note of it. The census should be able to hear such late answers and ask those clocks again, so they are not missed.

Today SyncPatience only carries a per-byte read time-out and an empty-read limit. While the transaction waits, every header that does not answer the request is read past. If it carries a data block, that block is drained, and the header is then forgotten. A clock whose answer lands after its own probe ended shows up this way during a later probe, and the census has no way to learn that the address is alive. I am adding a callback to SyncPatience. It is called on the waiting thread with each such ReplyHeader, so this header now needs frames.h. An empty std::function keeps today's behaviour for every caller that sets nothing.

A callback on the patience seems better than a return value or a shared list of heard addresses. The waiting code already receives the patience, so only AwaitAnswer's signature has to change to take it. The hook fires before the data block is read, so it sees the header as read, and it never fires for the matching answer. A test should check exactly that: a foreign header reaches the hook, and the expected answer does not.